When the program is already running and the user starts it again with files on the command line, for example by opening tracks from a file manager, those files are lost. The second start only brings the running window to the front and then exits, so nothing gets opened. The running instance should receive the exact list of files and open them. Paths with spaces, newlines or bytes that are not valid text must arrive byte for byte. Long lists should arrive whole too. A malformed request should be ignored, not half-opened.

Right now a second start connects to the running instance's socket and sends the fixed request "front\n". The running one checks that against kRequest with kRequestLength and answers "ok\n". writeAll does a single send of a C string and treats anything short of the full length as failure. That is fine for six bytes, but it cannot carry a list of files. It would also break as soon as the payload is bigger than the socket buffer on a non-blocking socket, where send returns a partial count or EAGAIN.

I am extending the protocol to a header "open LENGTH\n" followed by the paths, each ended by a zero byte. Zero is the only byte a path can never contain, so newlines, spaces and stray high bytes pass through untouched. The announced length in the header also lets the listener know exactly how much to read. The other route the existing code invites is to stick with newline-delimited text, and newlines in file names rule that out. The plain "front\n" request stays accepted, so a start without files still just asks for the front. The header parse caps the digits at 8 and the length at kMaxFileBytes. It rejects a zero length, non-digits and a missing newline. The payload split rejects an empty path and a last path with no zero after it. A request whose announced length does not match what arrives has to be dropped with no answer.

writeAll becomes a loop over a string_view. It retries on EINTR, and on EAGAIN it polls for POLLOUT until a deadline taken from the claim budget, so a big list waits for room rather than failing. The sending side also refuses to build a request when a path is empty, holds a zero byte, or the total exceeds the cap. claim gains a files argument that defaults to empty. listen gains an overload taking a FilesHandler that receives the vector, and the old no-argument callback should probably route through it. I still need to check that callers in the startup code pass their command-line files, and that the listener thread reads the payload within its per-connection timeout.

The tests pin the behaviour down from outside. The first one builds 4000 paths of over 200 bytes each, which is far beyond a socket buffer. It claims as a second start with them, expects Claim::Second with a null return, and checks that the handler received the identical vector. The second one sends paths with a space, invalid UTF-8 bytes and an embedded newline, then a plain start. It then sends raw bad requests over connectTo.

Those bad requests are an oversized length, zero, a non-digit, a lone path with no zero after it, a lone empty path and an unterminated last path after a complete one. Each connection is shut down for writing, and replyWithin must give an empty reply. At the end exactly two deliveries must have been recorded: the exact file list, then an empty list. A mutex guards the received vectors because the handler runs on the listener thread.